The code that reads capture files has grown repetitive. Digit checks are spelled out by hand in several places. A two-digit hex helper and a message constant each exist for a single caller. Nearly every rejection in the line-taking routine sets the reason and returns false in its own little block. I want this parsing tidied so each rule reads in one or two lines. Nothing a user sees may change: the same lines accepted, the same values produced, and the same error messages, word for word, for every malformed input.

The time parser in `parseTime` reads leading decimal digits into `seconds`, clamped at `LargestSeconds + 1` so the running value cannot overflow. It then requires a '.', and walks six more characters one by one, returning 0 on any non-digit while building `fraction`. The range check on `'0'`..`'9'` is written out twice. The too-late message sits in a `TooLate` constant that only this function uses. In `parseLine`, a `\xHH` escape goes through `hexByte`, which returns -1 on failure. The caller has to test for -1, bounds-check first, and check for the 'x' separately. `takeLine` repeats the same shape six or seven times: assign `r->why`, return false.

None of this is wrong; it is just noisy. So the work is to keep every observable result the same while cutting the ceremony. For digits, I add a small `isDigit` and use it in the seconds loop. For the fraction, I first check all six characters with `std::all_of` and then convert them in one `std::from_chars` call. Validating first means `from_chars` always sees exactly six digits, so its result needs no checking. The all-of test goes last in the existing `||` chain, so it only runs once the length and the '.' have been confirmed. The too-late text moves inline because it has one use.

For the escape, I could keep `hexByte` and just tidy its caller. Taking `line.substr(i + 1, 3)` and testing that the view has three characters, starts with 'x', and that `from_chars` in base 16 consumes everything up to its end covers all the cases in one condition. This matches the old `i + 4 <= line.size()` bound. It also keeps the old requirement that both hex digits be present: with zero or one valid digit, `ptr` stops short of the end. Two hex digits cannot overflow an unsigned, so dropping the explicit `errc` check loses nothing. `from_chars` takes no sign or "0x" prefix, so inputs like "x-1" are still rejected.

In `takeLine`, a local `malformed` lambda sets `r->why` and returns false, so each rule becomes a single return. The line-1 logic needs care. Previously, a first line with the right magic and a good version returned false with `why` unset, meaning "passed over". I split that into a version check that calls `malformed` and a separate plain `return false` for line 1. The order of checks stays the same: magic, then carriage return, then version. That order matters, because a CRLF first line must still get the carriage-return message rather than the version one. The `parseLine` branch still assigns `r->why` directly, since its message comes back from the callee.

I see no other code that needs to change, because the messages and signatures are kept. It is still worth grepping for any other use of `TooLate` or `hexByte` before deleting them. I also need `<algorithm>` for `std::all_of` and `<charconv>` for `from_chars`; the latter is probably already included, and the former needs a look.

Tests should pin the behaviour this refactor could quietly shift. For the time field: a missing fraction, five fraction digits, a non-digit among the six, and exactly 9223372036854.775807 accepted with one microsecond more refused with the same message. For escapes: `\x` at the end of the line, `\x4`, `\xg0`, `\X41`, and upper- and lower-case hex decoding to the right byte. For the header: a wrong magic, a CRLF header, a wrong version, and a valid header yielding no item and no reason. All the lost/reopened messages and the out-of-order time message should stay unchanged.